Clearing the events or accumulated archives asks only a terse Yes/No question, and pressing Enter on it confirms. One keystroke can erase data that cannot be brought back. The question should say what will be lost, warn that it cannot be undone, and Enter should answer No.

Two smaller gaps remain. SIGTERM, SIGINT and SIGHUP should close the window cleanly, with an interrupted operation recorded as Interrupted. The Write action's caption and hint should say what it writes on the page in front.

Today AskYesNo picks one question text and calls ShowMessageBox with MessageYesNo. Enter presses that box's default button, which is probably Yes. MessageKind has only MessageOk and MessageYesNo, so a caller cannot ask for No as the default. I will add MessageDefaultNo as a separate bit (0x100) that is OR'd onto MessageYesNo, instead of a new combined enum value. That keeps the existing values unchanged and lets later kinds use the same modifier. ShowMessageBox then has to mask the bit off before it looks at the kind, and set No as the default button. Any other code that switches on the kind needs a check for the same masking. The question gets two more lines: what each clear removes, and a shared "cannot be undone" text. All of these are Tr strings that must exist in every language. A test should check that Enter returns ResultNo and that the text holds all three parts.

Next to this, I will declare AttachTerminationSignals, taking a TTerminationSignals, so that the listed signals close the window. Its wiring and how the running operation is stopped as Interrupted still need a look. I will also factor the Write caption and hint into ShowWriteActionTexts. It probably needs calling from PageControlChange, on sub-page switches and on language changes.